The hue edit in the tool window's colour view shows the wrong number for some colours. Pure blue shows 241 instead of 240, and magenta shows 301 instead of 300, in both the H/SV and H/SL spaces. The edit should show each colour's hue in whole degrees from 0 to 360, correctly rounded. Just showing the colour must not change the drawing colour.

In TToolColorState::UpdateColorViewLocked, the hue edit gets its value as float(int32_t(double(m[0]) * kRadToDeg + 0.5)). The model keeps hues in -pi..pi, so blue arrives as -120 degrees. Adding 0.5 gives -119.5, and the int32_t conversion truncates toward zero to -119. The edit wraps 0..360, so it then shows 241. Any hue the model keeps below -0.5 degrees, unless it lies exactly on a half degree, comes out one degree too high this way. I could use a symmetric round such as lround, but that still leaves negative numbers for the wrap to fix up. It is simpler to bring the degrees into 0..360 first, by adding 360 when they are below zero, and then round half up on the value that is actually shown. The wrap settings and the other two edits stay as they are.

The test should set each colour as the stroke colour in both H/SV and H/SL. It should cover blue, a darker blue (0x00333399), magenta, red (hue 0), green (120) and 0x00336699 (210). For each, it checks that NumCol1 shows the expected whole degree. It also checks that Host.DrawColor is still the colour that was set, so that refreshing the view never writes a shifted hue back into the colour.